When something draws directly on the screen after its last composition, the change tracker still reports only the rows it recorded during that composition. Pixels drawn since then can be missed. Any drawing since the last composition should make the whole screen count as changed, so consumers never show stale pixels.

Right now ScreenTakeChanges hands back g_changes.rows whenever that vector has one entry per row of the screen surface. Otherwise it reports every row spanning the full width. Nothing checks whether the screen surface has been drawn on since g_changes was filled in. So a SetPixel through GetDC(0) after ComposeScreenLayers leaves the recorded rows looking valid, and the new pixel can fall outside them. I want to treat the recorded rows as trustworthy only when the last composition is still current. That means g_shown.valid is set and g_shown.screen_version equals the surface's version. If either fails, I return the whole screen. That also covers a surface that was made anew.

Tracking every GDI write into the change rows would be more precise. But a version comparison is cheap, and falling back to the whole screen is always correct. I probably need to confirm that direct drawing bumps s->version and that composition records it in g_shown.

The test should compose, take changes, and then draw one pixel through the screen DC with no composition after it. Every row it gets back should then span 0 to 640. It should sit between the existing "whole after drawing" and "after a reset" checks.